The keyboard test support can only hold Shift, Control or Alt for the length of one key press. Tests that need modifiers held down while doing something else, then let go, have no way to do that on either Windows or GTK. They need a shared way to press and release modifiers alike on both platforms.

Today press_runtime_key on Windows loops over modifier_keys twice. It sends key_input(held.key, 0) for each modifier set in `modifiers`. It then sends the key down `times` times and one key-up. Finally it loops again with KEYEVENTF_KEYUP. The GTK version does the same through keyboard().key_down and key_up, walking the table in reverse for the release. Because those loops are buried inside the press, nothing else can hold a modifier. I'll pull them into a hold_modifiers(modifiers, down) helper on each platform and declare it in the shared header with the same KEY_SHIFT, KEY_CONTROL and KEY_ALT wording. press_runtime_key then calls it before and after the key.

One edge case is the GTK release order. It now follows the table forward instead of reversed. That lets both platforms share a single helper shape, and I expect independent modifiers not to care about order. With the reverse walk gone, the GTK file no longer needs <iterator>. A test of the refactor should show that modifier chords still work unchanged. A good check is Alt+Up moving the selected row while the focus sits on the playlist or on the toolbar.